The troop cursor's field accessors still carry offset-style names such as SetMask28, Byte32, Byte327 and Byte380, so code and tests have to explain in comments what each one means. The aim is to name them after what they hold: the visibility mask, the command byte, the move delay and the order phase. The map-click tests should also cover large cities and ports, not just cities and airports, when checking which supplied sites near the capital ask for reinforcements.

TroopCursor exposes the per-country seen and identified bits through GetMask28 and SetMask28. Callers in tests, benchmarks and ExecMove have to add comments like "seen and identified by country 0" to say what 0x11 means. ExecMove also writes facing, move cost and waypoint index through SetByte32, SetByte327 and SetByte380, which tell the reader nothing. I'm renaming these to SetVisibilityMask/GetVisibilityMask, SetCommandByte, SetMoveDelay and SetOrderPhase. The storage and values stay as they are. I'm not adding aliases, because keeping both names would let the old ones spread again. That means every caller has to move over together: the map-click, panel, list-window, unit-panel, visibility, route-search, game-map-window, map-document and map-areas tests, the orders test world, the visibility benchmark, the shared World helper, and ExecMove. Any remaining callers in other files still need a search.

While I'm in the map-click tests, the table for ASuppliedSiteNearTheCapitalAsksForReinforcements only covers kind 2 (city) and kind 4 (airport). I'll add kind 1 (large city) and kind 5 (port) at the same 8,9 position, supplied and with the capital supplied, both expected to ask. That checks that the reinforcement rule covers every site kind meant to qualify, not only the two already tested. The existing 6-hex and unsupplied cases still give the negative checks.